When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, for example a stale DISPLAY left over after an ssh -X session, the program does not get to do anything useful. Qt aborts during startup because it cannot connect. This is wrong even for a plain /start run, which should simply back up on the console. The wanted behaviour is that an unreachable display is treated like having no display at all. /start should run the job and report on the console. Opening the windows should fail cleanly with a message saying a graphical session is needed, instead of crashing.

At present main decides on the platform from the environment alone. hasDisplay is true if DISPLAY or WAYLAND_DISPLAY is set. windowsPossible adds the case where QT_QPA_PLATFORM is set. The code forces "offscreen" only when needsNoDisplay(rawArgs) says so, or when there is no display and no platform chosen. If DISPLAY is set but points at a dead X server, Qt picks its default plugin, cannot connect, and aborts inside the QApplication constructor. Our code never gets a say.

I can't probe the display before QApplication exists without reaching past Qt. So I let Qt fall back itself. QT_QPA_PLATFORM accepts a semicolon list, so I set it to "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and to "xcb;offscreen" otherwise. I do this only when the user has not chosen a platform, because an explicit QT_QPA_PLATFORM must stay untouched. After construction I check QGuiApplication::platformName(). If we expected a display but landed on "offscreen", I clear hasDisplay and windowsPossible. Both therefore become non-const. Everything downstream should then take the existing no-display paths: the console for /start, and a refusal for the windows. I still need to confirm that the windowed paths actually print a message mentioning a graphical session when windowsPossible is false. The case where needsNoDisplay already forced offscreen is not excluded by the platformChosen check, because that variable was read before qputenv.

The test should run the program with an unreachable display. A /start of a saved job must exit 0, print the completion summary to stderr, and actually copy the file. Opening the job in windows must exit 1, with "graphical session" in stderr. The test helper needs a session mode that sets DISPLAY to something nobody listens on.